The blend benchmark reports one figure, "x_read": how blend's speed compares with plainly reading the same 50 files in the same run. Both sides of that ratio are wall-clock times. On a shared or busy machine, time spent running other programs gets counted too, so the number wanders from run to run and small real gains or losses in blend are hard to see. I want a second figure beside "x_read" that compares processor time only, in and out of the kernel, so it stays steady on a busy machine. The existing wall-clock figure should stay.

Today BM_Blend times a baseline of kBaseRuns passes of ReadAll with the steady Clock and divides by the run count. It then times each blend_main call the same way, sums the times into total, and reports total per iteration over the baseline as "x_read". Each wall time also feeds SetIterationTime, so the benchmark's own timing is wall-based. The noise comes from wall time counting the other programs' turns on the CPU. Manual timing and bytes processed can stay as they are.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I choose thread CPU time over process time because blend_main runs on the benchmark thread. Process CPU time would also count anything the framework does on other threads. This assumes blend_main does its work on the calling thread, which I should check. If it starts worker threads, their time would be missed and the ratio would look too good. The clock includes kernel time, which matters because ReadAll and blend are mostly open, read and close. It needs <ctime>.

I'll take the CPU readings right next to the wall readings, around the same baseline loop and each blend_main call, and report their ratio as a new counter "x_read_cpu". I'll also add the counter to the header comment. Inside the loop, the CPU total should only grow after blend_main succeeds, just before the wall time is taken. That way a failed iteration breaks out with neither total updated. Some edge cases remain. A very short baseline could give a tiny base_cpu, but 50 passes over 50 files should keep it well above the clock's resolution. Iterations could be zero after an early skip, but the existing wall counter already divides the same way. A check should pin down that x_read_cpu comes out positive and finite. It should also stay close across repeated runs while the machine is loaded.